Benchmark times are only as fine as the BIOS tick, and a tick is a large fraction of a second, so short runs report coarse or zero times. Each timer should also be able to give the same interval in nanoseconds on the monotonic clock, read together with the ticks. That way results can carry precise times alongside the existing tick counts. A timer that was never started, or with no stop marked, must be clearly reported as having no precise time.

Right now start_timer stores kv::bios_ticks() into start_times[n], and mark_time stores it into stop_time. elapsed_ticks subtracts the two as unsigned 32-bit values so that a wrap still gives the right difference. Nothing finer than a tick is kept. If I read the monotonic clock in a separate call after bios_ticks, the two readings could straddle a tick boundary. So I use kv::read_clock, which returns ticks and ns from one reading, and store both. The tick path keeps its behaviour: start_times and stop_time get now.ticks, and elapsed_ticks does not change.

For nanoseconds I keep start_ns per timer and one stop_ns, mirroring the tick arrays. A plain 64-bit subtraction is enough there. Ticks have a meaningful zero, but zero nanoseconds would look like a real reading. So I track started[n] and marked flags, and elapsed_ns returns -1 when either is unset. If a timer is restarted after the last mark, the result is negative, and the header should say so instead of hiding it. elapsed_ns reuses the same range assertion as elapsed_ticks. A test should pin down -1 before start or mark, a non-negative value after start then mark, and a negative value after restarting past the mark. The results code that stores precise times per record is changing alongside this and still needs a look at how it turns these values into entries.